Several test suites that drive the main window each repeat the same setup and teardown. Each one sets APPDATA and the settings folder to temporary directories, builds the main form, stops its log timer, and drains leftover logger messages afterwards. Each copy can drift from the others. The wanted outcome is one shared fixture that these suites inherit from, so the setup lives in one place.

Right now ChartsTest derives straight from ::testing::Test. It owns TempDir appData and settings, a ScopedScriptedDialogs, and a unique_ptr<TMainFrm>. SetUp redirects APPDATA, calls platform::SetSettingsFolder, creates the form and stops TimerLog. TearDown resets the form and pops every queued VelmoraLogger message. MainExportTest and FreqEffectTest carry the same block, and SaveWindowTest carries most of it but builds a TMainFrm inside each test. I want a shared MainWindowFixture, included from a new header, that holds these members and the SetUp/TearDown pair. ChartsTest then only inherits from it and keeps its own helpers, such as FillRawGraph, which keep using form and dialogs by their inherited names.

The fixture members need to stay reachable to derived classes under the same names. Suites with extra state, like FreqEffectTest's debug window, override SetUp/TearDown and call the base versions. The debug window must be reset before the base teardown destroys the form. SaveWindowTest's Open helper probably moves into the fixture, taking only a path. The existing tests should pass unchanged, which shows that behaviour is preserved.